The playback engine reports filter checks and graph state as bare integers. It changes brightness, and the snapshot code turns the picture, by poking numbered decoder parameters on the graph, so callers must know magic numbers like -2 or ParamTurnOn. I want typed results for the filter check and the state, and a plain engine call to turn the picture upside down. Callers should no longer reach into the graph for this.

Today CheckFilters returns an int whose meaning lives only in a header comment (1 all present, -2 no H.264 decoder, -3 no MP4 demuxer, -4 no brightness control). State() returns an int compared against PlaybackGraph::Running, Paused, Empty and Stopped. SetBrightness writes ParamBrightnessOn and ParamBrightness through SetDecoderParam. SnapshotCommands::Rotate goes around the engine entirely, takes the graph and sets ParamTurnOn/ParamTurned itself. The robustness test does the same. I'll have CheckFilters return FilterCheck and State return GraphState. The graph gains SetBrightness and SetTurned, which fold into one picture look, and the engine gets SetTurned next to SetBrightness. That way the header comment describing codes can go.

Every comparison against PlaybackGraph's state constants has to move to GraphState: the engine's SetRate and SeekMs, Capture, the tests and the window test helper. The probe command still prints "check" as a number, so I cast there to keep the JSON output the same. SetTurned does nothing without a graph, as SetBrightness already does. Tests should pin that reopening after turning shows the picture normal again and leaves the graph Stopped at rate 1.